The game loop's creature and hazard rules lack tests for several exceptions. The discharge sparks should not kill the player in the editor or while the player is still invulnerable after a hit. A spider or flyer touching a player in a higher form should cost one form and remove the creature, not kill the player. Flyers should not hit a player who is dead or warping. Spiders should stay still while the player is dead or in the editor. Flyer generators should release nothing in the editor and exactly one flyer each in flight. Tests should pin all of these down so regressions show up.

The existing creature tests in this suite cover the main cases. The test just above, ADischargeKillsInItsPhaseOnly, checks that a discharge tile kills only during its active phase. What is missing is the set of conditions under which these hazards must not apply, plus the form-downgrade path. These are easy to break when the frame loop is reordered, so I want each one stated as a test against the public state the loop already exposes: dying, powerLevel, spiderAlive, flyerAlive, fallAnimStart, playMode, invulnerableUntil.

For the discharge I reuse the setup I would expect the phase test to use: a TILE_DISCHARGE at row 11, column 23, and trapCycleStart set 5500 ms back. I am inferring that this lands in the lethal phase at the player's position, and I should confirm it against the phase test. I then run three cases through a table: in play (dies), in the editor via playMode 0 (survives), and invulnerableUntil a second ahead (survives). Calling SetUp() at the top of each iteration resets the fixture between cases, which keeps the cases independent without three separate tests.

The contact tests need a creature sitting on the player's body. So I add a small helper that puts either spider 0 or flyer 0 at scrollX + 683 - 10, fieldTop + 300. That should overlap the player's hitbox, and it still needs checking against where the player is drawn. The helper zeroes spider velocity and gives the flyer zero amplitude, so neither drifts off within a frame. With SetForm(2), one frame of contact should leave powerLevel at 1, dying at 0, and the creature dead. I check both creature kinds in one loop because the rule is meant to be the same for both.

For the dead and warping cases, the subtle point is that a second death must not restart the fall animation. So after StartFallDeath I record fallAnimStart and assert it does not change over three frames. I also assert the flyer survives and powerLevel stays 1. For warping, I place a checkpoint at column 300, call WarpToNextCheckpoint, and check that contact neither kills the player nor removes the flyer. For spider movement I offset the spider away from the player and give it spiderVX 200. After five frames its x must be exactly where it started, both in the editor and while dead. An exact float comparison is valid here only because no integration step should run at all.

The generator test has two halves. In the editor, a TILE_FLYER_SPAWNER at row 4 in NEXT_COLUMN is scrolled into view by setting scrollX to 40, and no flyer may appear. The idea is to force the column to come into view, because that is when a spawner would plausibly fire; whether scrollX 40 actually brings NEXT_COLUMN into view needs a look. In flight, after StartFlight, I wait up to 400 frames with FramesUntil for the first flyer. I then run two more frames and count every live flyer, expecting exactly one, which catches a generator that fires on every frame it stays visible.

If any of these fail, the fix belongs in the frame update. The likely fixes are gating the spider update and the spawner pass on playMode and on the player being alive, and checking dying, warp state and invulnerability before contact damage. The tests themselves depend on helpers the fixture probably already has: SetForm, StartFallDeath, StartFlight, WarpToNextCheckpoint, Frames and FramesUntil.